Today the only ways to drop the saved Quillo connection token are the page's disconnect or going through the tray or secret-tool by hand. A headless `quillo-companion disconnect` command should remove the token, keep the local diary, and report success or failure through its exit code.

The main entry point dispatches the first argument to `runDiaryCommand` or `runSyncCommand` and prints a usage text listing those headless commands. Sync already builds the process environment, the libsecret store and the curl client around a `QuilloSyncService`. So a disconnect command can reuse the same setup and call `deleteToken`, just as the page does. That is better than talking to the keyring directly, because the service stays the one owner of how the token is stored. I add a usage line saying the diary stays on this machine, and a dispatch branch next to sync.

Deleting can silently fail when the keyring is locked or unreachable. So afterwards I check `isConnected` and return 1 with an error instead of claiming success, and 0 only once no token remains. An extra argument should give exit code 2, like sync. I move sync's argument check into a shared helper that names whichever command ran. Tests should cover exit codes and output for each case.